The log generator always picks clients and remote hosts with a heavily skewed, Zipf-like distribution: a few addresses dominate and the rest form a long tail. That is realistic, but it means consecutive records very often share an address. For testing code that must cope with addresses changing from one record to the next, such as aggregation, compression or per-host bookkeeping, I want an opt-in command-line switch, `--uniform`, that picks every client and every remote host with equal likelihood. The default output for a given seed must stay exactly as it is now.

Today RecordMaker holds two ZipfPicker instances, clients_ sized by net.clientOrder.size() and remotes_ sized by net.remote.size() with a floor of one. Each picker builds a cumulative table of integer weights, (1 << 32) / (k + 1) for rank k. Rank 0 therefore weighs roughly n times more than the last rank, and successive calls to make() land on the same few hosts again and again. No option loosens this, so users who want address churn cannot get it.

The smallest change is to let ZipfPicker build a flat table as well as the skewed one. When flat, every rank gets the same weight, and I use 1 << 20. That keeps the cumulative total small enough for any realistic host count, and the picking logic that walks the cumulative table can stay exactly as it is. I also considered a separate picker class that simply returns rng modulo n. I prefer to keep a single class because the comment stresses that integer weights keep the choice identical everywhere, and reusing the same pick path keeps that property without looking at the pick code again. The new constructor parameter defaults to false, so other callers of ZipfPicker, if any, are unaffected. I should still grep for them.

RecordMaker's constructor gains a uniform argument and passes it to both pickers, and I document what it is for. I drop `explicit` there because it now takes two arguments. Options gets a uniform field that defaults to false. parseOptions gets a `--uniform` branch that rejects an inline value, matching how `--http` is handled. The kUsage string lists the new flag, and main passes opt.uniform into the maker. Any README or help text elsewhere probably needs the flag mentioned too, and that still needs a check.

Edge cases come next. With one remote host (the max with 1), a flat table degenerates to always picking rank 0, as before. With zero clients the table is empty, and the behaviour there is whatever it already was. The flat weight times n must not overflow uint64_t, which is true for any plausible n. Since the pickers consume the Rng the same way in both modes, the random stream stays aligned across everything else, and only which ranks get chosen differs.

A test should pin down two things. First, output without `--uniform` for a fixed seed is byte-identical to before. Second, with `--uniform`, the counts per client and per remote over many records are roughly even, with no rank dominating. It should also check that `--uniform=x` is rejected with the "takes no value" message.